In the preferences page, Tab does not follow the layout. Each option page is built the first time its row is picked, so its controls end up at the end of the window's Tab order. They come after the buttons, or in template order that skips the shown row's options. The list also has no name for screen readers.

The wanted order is version box, setting list, the shown row's options, the description, then the buttons and back to the tabs.

Today CPreferencedlg adds its rows in OnInitDialog and relies on the default ordering, which is the page's template tab stops in template order. OptionPage creates a COptionPage lazily, gives it geometry, hides it and records it in m_pageTable. Because that page is made long after the window ordered its chain, its controls land last in Tab order.

The host window now asks each PageDialog for its FocusChain and reorders it when FocusChainChanged is emitted. So I override FocusChain to return, in this order: kVersionEdit, kSettingList, the chain of every page in m_pages that IsCreated, and finally kDescriptionEdit. I include the hidden pages too, because Tab skips hidden widgets anyway. That keeps the chain stable when the row changes, so no re-emit is needed on every selection. Only a newly built page changes the set, so OptionPage emits FocusChainChanged right after it creates one.

Separately, I give SettingList an accessible name from resources::kSettingListName, since the label before the list refers to the version box. A test should walk Tab from the tab strip on every row for both products. It should expect 1075, 1020, the visible enabled tab-focus options, 1025, then the buttons and the tabs.